At startup each cached feed file (satellites, comets, asteroid orbits, moons) has its moving objects built one feed after another on the main queue when the downloaders are made, which slows launch. These objects should be built side by side on worker threads once the lists they refer to are loaded. The downloaders should then pick them up, with the same objects and the same errors as before.

Today movingObjectsFromBytes simply asks FeedObjectModel::shared() to run movingObjectsFromData on the bytes. Each downloader does that in turn on the main queue, so the feeds never overlap. The old AsteroidsFile prepare cache only decoded the JSON early. Making the objects is what costs time, and it has to wait until every list the records may refer to is loaded. So I am declaring two free functions in this header. One makes a file's objects ahead of time on any thread. The other forgets the leftovers after makeDownloaders. The entry point stays the same, so callers don't change.

Edge cases come from keying the cache. A prepared entry must match the exact bytes and the same shared model instance, so objects made before a setShared are never handed out. Each entry is taken once. A file that fails to decode is not stored, so the later call throws its own FeedDecodingError. A test with a counting model should pin down all of this, including that discarded entries get rebuilt.